When a save or open fails with certain errors, the editor shows only a bare code such as "I/O error 32" or "I/O error 29". Most users cannot tell what that means. The commonest case is that another program, such as a scanner or sync tool, is holding the file. These messages should say in plain words what went wrong and keep the number so it can still be looked up. That covers error 32 (file in use), error 29 (the disk did not take the write) and error 30 (the disk could not be read). The messages that already read well, such as "Disk full" and "File not found", stay as they are.

Today the tests expect three outcomes to surface as bare codes. A sharing violation, whether during a plain write or when the new file stays held for good during a replace, yields "I/O error 32". ERROR_UNABLE_TO_MOVE_REPLACEMENT, the case where nothing moved, yields "I/O error 29", and so does the large-number write case. An unknown read error such as 106 yields "I/O error 30". The system-error mapping clearly folds these into the editor's own codes 29, 30 and 32. The text the user finally reads has never been given a description for those three, while the neighbouring codes already read as "File access denied", "Disk full" and so on.

I want the number kept in every new message. People search for it and quote it, and these tests already check that the mapping picks the right code. For 32 the cause is the real news, so the description goes first: "The file is in use by another program (I/O error 32)". For 29 and 30 the code leads and the explanation follows a colon: "I/O error 29: the disk did not take what was written" and "I/O error 30: the disk could not be read". The wording has to be shared, not per platform. The POSIX save tests compare against the same write-fault text, so their constant moves with it. Where the message text is actually built still needs a look, to make sure one change covers both platforms.

Some things must not change. The 1177 case still ends "saved", a sharing violation that clears after a few retries is still "saved", and access denied on replacing still falls back to an in-place save. The tests should pin the exact full strings for codes 29, 30 and 32 in both the replace retry table and the plain error table.